The touch screens' scroll areas (the waiter's desk grid, the group and state rows, the memo kind strip) have no tests that drive them with a finger. Today the only gesture check is whether a strip scrolls across. Tests should prove three things: a drag that starts on a tile or button scrolls the area by about the drag and picks nothing, a tap in place still acts at once, and a drag across a row's axis leaves it alone.

The gesture test support today offers shownIn and expectScrollsAcrossOnly, which work on a QScrollArea through its scroll bars. Nothing reads where an area is scrolled to, waits for a kinetic glide to finish, or allows for the distance a press moves before QScroller treats it as a drag. Without these, a finger-drag test would read the position mid-glide or fail on a few pixels of start distance. I will declare a small set of helpers in this header, taking QAbstractScrollArea so that the grid view and the QScrollArea strips both fit. scrollPlace returns the two bar values. waitForRest polls the viewport's scroller until it is Inactive, for at most two seconds. dragSlack is the scroller's DragStartDistance in pixels plus two.

dragMovesContent and dragsAndTaps return ::testing::AssertionResult rather than using EXPECTs internally, so callers can add a name to the failure message. That means including gtest and functional here, because acted is a std::function. The expected move is -by, clamped to the bar's range, with allowance for the slack. An axis that should not move must read exactly zero. The position read at release must equal the settled position, so a drag held still leaves no glide. dragsAndTaps also requires that the item not act during the drag, and that a tap in place afterward acts at once. The tests should cover a grid tile, both button rows including the cross-axis drag, and reaching the last memo kind by drags alone.